When a label is rotated to a non-zero angle but is not marked transparent, the area outside the turned text shows stale pixels (whatever the label showed before) instead of the parent. Rotated labels should always let the parent show through around the text.

Right now csOpaque is set or cleared only in SetTransparent, and it follows FTransparent alone. A non-transparent label therefore claims to be opaque even when FAngle is non-zero. Yet a turned label fills only the polygon behind its text, so the rest of the client rectangle never gets painted. Because the control claims opacity, the parent probably doesn't repaint underneath it either, and old content stays on screen. SetAngle recomputes FSin, forces taLeftJustify for non-zero angles and invalidates, but it never touches the control style.

I'll pull the style decision into one private helper, declared in the header. It clears csOpaque when the label is transparent or the angle is non-zero, and sets it otherwise. Both SetTransparent and SetAngle call it before Invalidate. I don't want to patch SetAngle on its own, because then its rule would disagree with SetTransparent's, and a later change to either property could undo the other's setting. A test should pin these down: with transparency off, a non-zero angle clears csOpaque, setting the angle back to 0 restores it, and with transparency on it stays cleared whatever the angle.